The clip info tests check only some fields after reading a file back: start, end, a few video attributes, and each map's pid, stream type and entries. Anything else the reader drops or misreads goes unnoticed. The reader also accepts a file in which a stream's map address points back into the stream table or at bytes an earlier stream's tables already cover. Such a file can make the reader keep far more entries than the file holds. I want the read-back tests to cover everything the writer writes, and I want these overlapping-map files rejected.

Today `WrittenFilesReadBack` parses what `disc::ClipInfoFile` writes, with and without `dependent`, and compares it to `Sample()` through `ExpectSame`. That helper looks only at `start`, `end`, four video attributes, and each map's pid, stream type and entry list. The no-map case is checked more loosely still: empty maps and two video entries. The cut test compares any parse that succeeds on a truncated file against a full parse, using the same helper. Any field outside that list can be lost on read without a test failing.

Extending `ExpectSame` field by field would need updating whenever the format grows, and it would still miss whatever I forget. A byte-level round trip is stronger. I write a file, parse it, write the parsed result again with the same `dependent` flag, and require identical bytes. This works only if the writer emits every field from `ClipInfo` and nothing from elsewhere. I'll state that assumption in a comment, since the test stands on it. With the round trip in place, `SameEntries` and `ExpectSame` have no users and go away. I run the loop over both `Sample()` and a copy with `maps` cleared, each with `dependent` false and true.

The cut test gets the same treatment. A truncated file that still parses must write back to the whole file, with the cut length in the failure message. The failure branch still expects `maps` and `video` empty, so a failed parse must leave nothing half-filled. That needs a look in the reader now that it can return false in new places.

For the reader, the problem is in `ReadCpi`. Each stream's `mapAt` goes to `ReadStreamMap` with nothing checking where it lands. Several streams can name the same tables, and each reserves and fills its own entries from the same bytes. A stream can even point back into the stream table itself. My fix is to track how far the stream table and the tables read so far extend, and to require each stream's map to start at or after that point. That means `ReadStreamMap` has to report the length its coarse and fine tables span. Rejecting only exact repeats of an address would still let partial overlaps through; the forward-only rule handles both. It does assume writers lay maps out in stream order, which the round trip of our own files will confirm.

A few smaller reader points come with this. In `ReadProgramInfo`, a coding-info part that runs past its section should fail outright rather than being read as zeros. `ReadStreamMap` also drops its separate rule rejecting fine entries with no coarse entries. I'll want to confirm that the "first coarse entry's fine entry" damage case and the coarse-table bounds still reject that shape. The `streamType` comment is also loose; it should just say this is EP_stream_type, with 1 for video.

The damage test needs one new case, "two streams naming one map". It writes the second stream's map address, at `stream + 12 + 8`, as the four-byte value `2 + 3 * 12`. That is probably where the first map begins, after a three-stream table. To write it, `Damage` needs a wider `value` and a byte count that defaults to one, filled in big-endian order. The existing one-byte cases then work unchanged, and each case must still make `Parse` return false.